The startup tests that check a damaged table is reported at launch each repeat the same long block. The block starts the desk on the lock file, checks that the main form comes up, expects exactly one warning with the Kiravel caption that points to KVMaint's data rebuild, and checks that no dialog problems were logged. The copies have already drifted: the missing-index test does not check the caption. I want these checks written once, so every "warned once, then the desk runs" test asserts the same things and only states what the warning must say.

Right now TablesCutShortOrWithAnOldIndexAreTold and AMissingIndexIsTold each build a ScriptedDialogs. Inside an inner scope each constructs a DeskStartup on world.lock_file(), requires Run() to return Outcome::kRunning, and requires the main form to be visible. After that scope closes, each requires exactly one shown dialog with icon kWarning and text containing both the specific complaint and 「KVMaint の「データの再構築」」. Last, each requires d.Problems() to be empty. The only difference that matters is the complaint string. The other difference is an accident: the cut-short test compares the caption to 「キラベル（Kiravel）」, and the missing-index test never checks it.

I'll add a helper in the anonymous namespace next to LockHeldElsewhere. It takes the DeskWorld and the expected fragment as a QString. The two tests only need to set up their damaged folder and then pass their message. The cut-short test still builds its fragment with .arg(now).arg(was) before the call. The helper includes the caption check, so the missing-index test gets stricter. That is what I want, because one warning path should carry one caption.

The alternative would be to make these two tests data-driven, with one test body and rows for each kind of damage. But their setups differ a lot. One rewrites the record count in the header at offset 4, and the other removes 図書.MDX. A data-driven table would have to carry setup lambdas. A plain helper keeps each test readable as "damage this, expect that." The other test files are being tidied in the same spirit, with shared helpers for kill runs and open descriptors, so a small helper fits.

A catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the calling test slot. Here that is acceptable. Each call is the last statement in its test, and QtTest still records the failure and marks the test failed. The ScriptedDialogs lives inside the helper, so its lifetime still spans the startup and the checks after it. The DeskStartup must still be destroyed before the shown() count is read, as it is now, so I keep the inner scope. I'll also keep the QVERIFY2 messages that print the told text and the problems, so a failure stays diagnosable.

No behaviour under test changes. Both tests should pass exactly as before, and the missing-index one now also pins the caption. If that caption check fails, it means the product shows the missing-index warning under a different caption. That is worth knowing, not something to paper over.